The B+ tree hands out positions for the first element, one-past-the-end and lookups, but there is no way to step from one position to its neighbour or to read the key or mapped value stored there. Callers such as in-order and reverse iterators need to walk the leaf chain in both directions and read entries at a position.

Today a position is a leaf pointer plus a slot. begin_pos gives {head_, 0}, and end_pos gives {tail_, tail_->count_}, or {nullptr, 0} when the tree is empty. So end is one slot past the last element of the tail leaf, not a null leaf. Stepping forward therefore increments the slot while it stays inside the leaf. It also increments when the leaf has no successor, so the last element steps onto end_pos. Otherwise it moves to slot 0 of leaf->next_. Stepping back from slot 0 goes to the last slot of prev_, and since end_pos sits inside the tail leaf, prev(end_pos) is just the tail's last slot. I'll make these static helpers, because they only touch the leaf chain. Going past either end is undefined, and I'll say so rather than pay for a check. key_at and value_at read the slot directly, with value_at limited to maps.

The test should build a map and a set from random keys with duplicates, compare a forward walk from begin_pos to end_pos against a reference container, and compare a prev walk from end_pos back to begin_pos against the reverse order.